Large run-length BMPs, such as photos past a megapixel saved as RLE8 or RLE4, do not load reliably today. These files code almost every row as long literal records, and the last literal in a row may run one pixel past the row's end. Such files should open in both the framework's reader and our own loader: full size, as palette indices, with every pixel in its place. Any extra pixel past a row's end should be dropped, as it already is for runs. Ordinary pictures saved by common writers should not be rejected as damaged.

The trouble is probably in whatever scrutiny applies once a picture's area goes past 1 << 20 pixels, the area that loads unchecked. Above that, a reader seems to estimate how many pixels the compressed records can really produce and refuse files that fall short. If a literal record's length is not counted at the file's depth, that estimate goes wrong. In RLE4 a literal of n pixels takes only about n/2 bytes, while in RLE8 it takes n bytes. Counting bytes as pixels, or pixels as bytes, throws off the tally and turns a perfectly normal photo into a refusal or a misplaced row. I still need to look at both the framework's ReadBmp path and BmpLoad to see which of them miscounts, and whether they disagree with each other.

I want the fix in the counting of literal records, done per depth, and in both readers alike. The other option is to raise or drop the area threshold, but that gives up the check for files that really are short. It is better that both readers agree on what a literal writes. The one-pixel overrun at a row's end must be treated the same way as a run past the end: the extra pixel is clipped and the file is not rejected.

The edge cases come from how literals are packed. An RLE8 literal of 255 bytes is odd, so it carries a pad byte to the word boundary. An RLE4 literal of 255 pixels packs into 128 bytes with a half-used last nibble and no pad. With a width of 1100, the row's remainder after 255-pixel chunks is a short literal. With the one-past variant, its byte count turns odd in both RLE4 and RLE8 and needs a pad in each. Each row ends with the 0,0 end-of-line record and the file with 0,1. Neighbouring pixels must always differ, so a writer would code them as literals and not runs. Rows are stored bottom-up, so file row k lands on scanline height-1-k.

The test builds a 1100 x 1000 file, with a static_assert pinning it past the megapixel. It does this for RLE8 and RLE4, each with and without the overrun. It uses a grey palette sized to the depth, and a per-pixel index formula of (x + 3·row) & 255 for 8 bits and (x + row) & 15 for 4 bits. For the framework reader, it expects no EInvalidGraphic and the right width. For BmpLoad, it expects no abort, the full size, a palette-8 pixel format, and zero wrong pixels across the whole picture.

Counting mismatches pixel by pixel, and not stopping at the first one, makes a nibble-order or row-shift bug show up as a count rather than a single cryptic failure. If the size or format is wrong, the loop is skipped with a clear message rather than reading scanlines that do not exist.